A negative dead-code count produces the wrong quality score. The dead-code penalty is meant to count whole tens, rounded down. For negative counts it rounds toward zero instead: -5 gives no bonus and -11 gives only one point. The score should floor consistently for every sign.

Right now `_calculate_quality_score` takes 100, subtracts 10 times the circular count (capped at 3), then subtracts `min(dead_code_count / 10, 20)`. C++ integer division truncates toward zero. For non-negative counts that is a floor, and the existing cases such as 9→90, 10→89 and 119→89 behave correctly. For negatives it rounds the wrong way. -5 divides to 0 instead of -1, and -11 divides to -1 instead of -2, so the score comes out one point lower than flooring would give.

I'll compute the tens separately: `dead_code_count / 10`, minus one when the remainder `dead_code_count % 10` is negative. That is an exact floor, stays entirely in integers, and avoids a trip through floating point, which could lose precision for huge int64 values. The min against 20 and the circular-deps term are left alone. Tests should pin -5→101, -10→101 and -11→102, all graded "A", next to the existing non-negative cases, which must not change.